A receive test's saved CSV does not say which port it was measured on, or which module it came from. That makes saved files hard to tell apart later. The console receive test should also write the port into its CSV. It has no module identification to give, so that field can stay empty.

In the console path, runReceiveTest builds a ConsoleObserver that holds a Recording of kind Level or Ber. The observer updates that Recording under m_mutex as state changes come in. Nothing tells it where the run comes from, so the CSV it writes starts straight at the column header row. Recording is gaining a source: a module and a port kept across start(). The dialog path receives the module name and line.port from ReceiveTestCommand. The console has to set the same source, or its files will look different from the GUI's.

I'm adding setSource on ConsoleObserver and taking the same lock, because the Recording is shared with the observer callbacks. I call it once, right after construction and before the test opens. The console does not read the module's identification, so I pass an empty module and request.line.port. A test should confirm that the CSV begins with "Module," (empty) followed by "Port," with the port, and that a later start() keeps both values.